Widgets that are only fake-disabled through StyleManager's fake-disabled state are painted with the greyed-out, disabled look by the Nuvra style. They should look like normal enabled widgets while staying disabled. Otherwise users read them as unavailable, even though they are presented as active.

Today NuvraStyle's drawControl, drawPrimitive and drawComplexControl pass the option straight to QCommonStyle. That base code decides the disabled look from two things: State_Enabled missing in opt->state, and the palette's current color group. A widget that is only fake-disabled (StyleManager::GetFakeDisabledState(widget, false) is true) arrives without State_Enabled, so it gets greyed. Copying the option in each draw path would lose the concrete subclass, because the functions receive a base-class pointer. I would rather add a small scoped helper in StyleHelpers, next to PainterIsolation. It sets State_Enabled and the Active group for the length of one call, then puts both back. That does mean a const_cast on the caller's option.

The helper must do nothing when the option is null, already enabled, or the widget is not fake-disabled. On destruction it clears State_Enabled, which is correct because it only ever acts when that flag was not set before, and it restores the original group. It is non-copyable so a restore cannot happen twice. A test should check that a fake-disabled widget draws with the Active palette and enabled state. It should also check that the option is identical after the call, and that options for genuinely disabled widgets are left alone.